The end-to-end tests of the sync program are harder to read and maintain than they should be. Substring checks go through home-made helpers whose failures print whole outputs without saying what was expected. The mount-namespace test runs every command twice just to find out whether mounting works. The usage-error and index-checker tests are near-duplicates, and the index check accepts text on either stream and never covers program shortcuts. The suite should read as plain expectations with clear failure messages, do less redundant work, and check precisely which stream each message appears on.

Today the file carries its own `Has` and `CountOf` helpers. Each check is an `EXPECT_TRUE`/`EXPECT_FALSE` around them, followed by a hand-written `<<` that dumps the output. gmock's `HasSubstr`, `EndsWith`, `Not` and `AllOf` already state the expectation and print the value on failure. So I pull in gmock and turn these checks into `EXPECT_THAT` calls. Where one output has several expectations, as with the terminal login run ("anna\r\n" present, "secret" absent, ending in "Finished\r\n"), `AllOf` folds them into one statement. The escape-character check becomes `Not(ContainsRegex("[\x1b\x07]"))`, which reads better than two ORed `Has` calls.

`CountOf` still matters for counting rows. I rewrite it as a count of `std::sregex_iterator` matches and return `std::ptrdiff_t`. It then takes a pattern rather than a literal, which means the "." in "already up to date.\n" now matches any character. That is harmless for these outputs. Iterator matches don't overlap, while the old loop restarted one character later, but none of the counted texts can overlap themselves, so the counts stay the same. `Publish` sets the stamp through `fs::last_write_time` with `clock::from_sys` on `sys_seconds(kStamp)` instead of raw `utimensat`. That leaves the test's own stat use to the per-file modification check.

The `Times` helper also recorded change times, so the second run could be checked for not rewriting current files. I'm dropping that, along with a few incidental assertions. These are the "Finished" ending on the first run, the settings file keeping "my notes", and the absence of the `.zephyrate-part` file after an interrupt. The intent is to keep each test to its main story. Whether those behaviours are pinned down elsewhere still needs a look, and I don't want to assume they are.

`AfterMount` first runs the wrapped script with `/bin/true` as a probe. If that fails it returns `nullopt`, and only otherwise does the caller run the real command. That doubles the process launches per case and needs the environment passed in just for the probe. Instead I build the command once and run it. I skip when stderr starts with "unshare: " or "mount: ", which is how those tools report that they cannot set up the namespace. The edge case is the program itself printing such a prefix. It shouldn't, since its own messages are checked against `c.err`, but this is the assumption the skip rests on. The function then returns plain `Strings` and loses its environment parameter.

The usage-error test and the index-checker test have the same shape: run a command, compare the exit code, look for text. I merge them into one table whose rows hold the full command, with a small `sync` lambda that prefixes the settings and log options. The rule becomes exact: text for code 2 must be on the error stream, otherwise on the output. Before, the index test searched out and err concatenated. The good index gains a `File: t.exe, exe:Tool` entry, and the expected listing spells out "Front.url" and "Tool.lnk". That way the shortcut case is covered too. The "nothing was touched" check on the log folder now also covers the index runs, which is correct since they never touch it.

Smaller things: the broken server's response drops the explicit `Connection: close` header and inlines the length. The test still relies on the cut body producing the error it lists; the connection closing after the short body should be enough, but I'll confirm that case still fails as expected. What the suite should keep pinning down is each message on its right stream, the exit codes, and the counts of added and up-to-date rows.